The BMP reader does not weigh a picture against memory and file size the way the other picture decoders are meant to. Uncompressed files only get a "data longer than the file" check. RLE files get no check at all before the bitmap is allocated. A header announcing huge dimensions therefore reaches a large allocation before anything judges it. BMP should reject such files up front, under the same rules as the other formats, with clear "truncated pixel data" or "out of memory" reasons.

Today decodeFrom splits early on compression. The RLE branch resizes the target straight away, so any width and height in the header turn into an allocation, limited only by what Bitmap24::resize refuses. The uncompressed path computes rowBytes, padded to 4 bytes, and fails with "truncated pixel data" when rowBytes times height exceeds the available bytes. Nothing there accounts for the bitmap itself or the working buffers.

The other decoders are moving to a shared decode plan: dimensions, unpacked bytes, best packing ratio and work bytes, judged by AcceptPlan. I want BMP on the same footing rather than extending its local check. So I move the rowBytes computation above the branch and build one plan for both paths. Uncompressed data packs 1:1, so mostUnpacked is 1. An RLE stream can end the picture anywhere, leaving the rest on palette entry 0, so it has no packing bound and gets 0. For work bytes, I use about one chunk plus 64 kB for RLE, and one chunk plus a row for the row batches. When AcceptPlan refuses, I set the detail from the error it probably fills in. FileTooShort keeps the old "truncated pixel data" text, and anything else reads "out of memory". The old local check then goes.

Tests should pin down four things. A truncated uncompressed file still fails with "truncated pixel data". Oversized dimensions under a small budget fail as out of memory before any resize. A short RLE file with sensible dimensions still decodes, with the rows it never reached left on palette entry 0. AcceptPlan's exact error mapping still needs a look.